Two things go wrong at login and the user is not told. An older main database can hold one user name in two spellings that differ only in letter case. Typing the name in a third spelling either fails as a wrong password or picks one of the two users at random, when it should say plainly that the name is held twice and keep the login window open. Second, the login window shows a Documents database path, but the main database names its own. When the two are different files, attachments silently go to a file the user did not pick. The user should be told which file is used. No notice should come when the shown path only reaches the same file another way, such as through a link.

The login flow calls `LoginFlow::login` with the main path, the user name and the password, and switches on the `Global::LoginResult` it gets back. A refusal shows "Invalid Password, try again!" and leaves the window up. On success it remembers the path and calls `checkDocumentsDatabase()`, which takes no argument. That check only looks at the Documents database the main database names. The path typed or remembered in the window's `txtAttachedDocDB` field plays no part in which file is used, and nothing says so. Today's `successfulLogin` test puts an arbitrary "/remembered/docs.db" into that field, and the login goes through without a word while `Global::docDBPath` ends up as the real documents file.

For the doubled name, the cause is the case-insensitive match. When two stored names fold to the same text, a typed spelling that matches neither exactly has no single right user. I want the lookup to report this as its own result, `Ambiguous`. The flow then shows `ambiguousNameMessage` with a warning icon and returns as refused, so the window stays open and nobody is logged in. A typed spelling that equals one stored spelling exactly still picks that user, as the matching cases in the login tests expect. I prefer telling the user over guessing, because a guess could log someone in as another person.

For the Documents database, the main database's own choice must win, because that is where existing attachments live. So `Global::docDBPath` stays the named file, and the window's path only decides whether a notice appears. `login` gains a `shownDocumentsPath` parameter and passes it on to `checkDocumentsDatabase`. I compare the two paths by canonical file path, falling back to a cleaned absolute path when the file does not exist. Comparing the text alone would raise a false alarm for a link or a path with "..". An empty shown path means the window says nothing about documents, so no notice.

In this test file, the `fill` helper takes an optional fourth argument for the shown documents path and always writes it into `txtAttachedDocDB`. The default is empty, meaning no notice. `successfulLogin` now passes `m_docs`, so it still expects no prompts, and it expects the remembered `Database1` setting to be `m_docs`. The form itself probably has to hand the field's text to `login`; that call site still needs a look. So does whatever else calls `login` or `checkDocumentsDatabase`, since both signatures change.

The tests need to pin down three things. First, `nameHeldTwiceIsSaid` copies the template and adds "ADMIN" alongside the stored admin. Logging in as "Admin" must give exactly the ambiguous-name text and leave the window visible with `Global::isLoggedIn` false. Second, `documentsPathShownAtLogin` is data-driven. Showing a real copy of the documents file must give exactly `otherDocumentsMessage(shown, m_docs)`, while showing a symbolic link to `m_docs` must give no message. Third, in both rows `Global::docDBPath` must stay `m_docs`, the documents database must be valid, and the login must complete.

One edge case is that creating the link can fail on some systems. I guard it with `QVERIFY`, so the test fails loudly rather than testing the wrong thing. Another is the message text: it should quote the path in native separators, so the test compares against the same helper rather than a literal string.